The pitch and modulation wheel view passes reported MIDI wheel moves from the audio thread to the message thread through its own hand-written pair of atomics and memory-ordering calls. That lock-free handoff should be shared code instead, so its ordering is correct in one place. What the wheel shows must not change.

Right now WheelView keeps pendingValue and pendingChanged as separate atomics. setPendingValue stores the value relaxed, then sets the flag with release. refresh exchanges the flag with acquire and reads the value relaxed. It works, but the release/acquire pairing is spread across two functions and the header comment, and any other view that needs the same latest-value handoff would copy it. I'll put that pattern behind a PendingValue type in views/PendingValue.h. WheelView then holds one pendingMove: setPendingValue posts to it and refresh takes from it. refresh still calls setValue with dontSendNotification, so the reported move is only shown and never sent back to the delegate. The class comment needs rewording, and the header now includes that type instead of <atomic>.

The edge cases stay as they are today. Several posts between two refreshes collapse to the latest value. A post that arrives between the flag exchange and the value read can make the next refresh apply the same value again, which does no harm. Tests for PendingValue should check that a take with nothing posted returns false. A post followed by a take should give the value back exactly once, and several posts should leave only the last value.